Keyed blits of many small sprites are slower than they should be. Each blit walks per-row lists of opaque runs, reads the source pixels through the surface's pitch, and pulls in scattered surface fields, so a frame that draws thousands of cold sprites waits on memory again and again. What is wanted is for a keyed blit to read as little memory as it can, in order, so that games with heavy sprite drawing keep their frame rate.

Today the surface keeps per-row opaque runs, and `opaqueRuns` returns them only when they are `worthwhile()`. The copying routine walks each row's run list, clamps every run to [left, right), and copies from the surface's own pixels at `inStep`. That means reading the run table, then the pitched source rows, and first the surface object itself, where `width_`, `height_`, `pitch_` and `runs_` sit behind `device_` and other members. For a cold sprite, each of those lines is a separate wait. I am going to pack the non-key pixels into one buffer with stretch records that carry row, start, count and a keyed flag. Each address then comes from the stretch's own fields, a whole-sprite blit can prefetch the records and the pixels in a single pass, and the buffer is read front to back. `copyOpaqueRuns` then stops taking `in` and `inStep` and takes the source width. Blending also changes, because a stretch can hold key pixels: I compare and select in blocks, and overlapping the last block is harmless because blending the same pixel twice gives the same result.

In the class, I move everything a keyed blit reads to the front. That means the dimensions, `lost_`, `locked_`, `hasKey`, `dc_`, `key` and `runs_` come first, with public/private sections alternating so `hasKey` and `key` stay public. The constructor's initializer order has to match the new declaration order. The runs now return null only when there was no memory or the surface is too wide to pack, so the comment changes with them. BltFast's scanning path moves into its own helper, which handles opaque blits, key ranges and sources without packed runs. Because the packed buffer is a copy of the source, a blit from a surface onto itself may be able to skip the snapshot, though that still needs checking. Tests should pin keyed output equal to scanning, covering whole and clipped rectangles, stretches with embedded key pixels, counts below 8, between 8 and 15, and 16 and up, self-blits, and a surface too wide to pack falling back to scanning.